Files in UTF-16 or UTF-32 are sometimes accepted as cleanly decoded when they are not. When a file ends in a stray byte or two, or when UTF-16 text holds an unpaired surrogate, the loader reports no decoding problem. The corruption is silently dropped or passed along. Such files should be flagged as undecodable, the same way broken UTF-8 already is.

Right now `decode` builds a stateless `QStringDecoder` for whatever `encodingOf` detects and sets `*undecodable` from `decoder.hasError()` alone. The comment there assumes statelessness makes a cut-off sequence count as an error. That holds for UTF-8, but the UTF-16 and UTF-32 decoders quietly discard a trailing partial code unit without setting the error state. The UTF-16 decoder also lets lone surrogates through into the output. So `hasError()` by itself misses both cases.

I keep `hasError()` and add two cheap checks after decoding. The first is whether the byte count is a multiple of the code unit size for the detected encoding: 2 for the UTF-16 variants, 4 for UTF-32, 1 otherwise, so UTF-8 is never affected. The second is whether `text.isValidUtf16()` holds, which catches unpaired surrogates whatever their source. To do this I keep the detected encoding in a local and put the size mapping in a small helper. Running a stateful decode and checking for leftover state is an alternative, but it would be more involved and would still not catch surrogates.

Tests should cover UTF-16LE/BE input with an odd byte count and UTF-32 input one to three bytes short. They should also cover UTF-16 input with a lone high surrogate and one with a lone low surrogate, and check that well-formed UTF-16 and UTF-32 text is still not flagged.